The page tests for the ClearCase editor frames each carry their own copy of the same fixture helpers. These include setting and reading action properties, opening a combo box's drop-down, and clicking widgets, and they live in a separate element-page fixture. I want one shared page fixture and one shared way of simulating user input. The tests should also drop duplicated or low-value expectations, so the suites stay consistent and easier to maintain.

Today this check-out frame test derives from cctest::TElementPageTest, which it gets from element_page_test.h. Other page tests derive from cctest::TPageTest and each defines its own Set/Get/Drop or DropDown helpers. In one of them, Drop only shows and hides the popup, and the caller has to read the items separately. That duplication is the problem. I'm moving everything onto TPageTest from page_fixture.h, and I'm pulling Click and DropDown into a user_input header under the cctest namespace, with using-declarations in the element-page, metadata and check-out test files. Folding these into TPageTest itself would work too. But simulated input is a different concern from fixture state, so I'm keeping it separate. A DropDown that returns the listed items as a QStringList also lets callers assert on its result directly.

In this file I switch the base class and the includes and add the using-declarations. I also drop one table row, coVersion with only a BranchSelector expecting btnSelModeBranch. It looks redundant next to the remaining row that has coDefault plus VersionSelector, and next to the coBranch row that fills both selectors, which already cover a filled selector beating the stored mode. The element-page and round-trip tests need the same switch. Element_page_test.h can probably go once nothing includes it, but that still needs a check.